The commentor window's tests have drifted. One helper saves the window as a PNG whenever a particular environment variable names a directory. That is a leftover for looking at the window by eye, and it puts a file-writing side effect into an ordinary test run. Two small tests each build their own window for narrow points and could be one. The window's Prior, Next, Save and close handlers repeat the same steps. I want leaner tests with no screenshot hook, and the same behaviour checked: a failed save keeps the memo marked so leaving asks again, and a module without routines disables Save.

Today the window test file has a `Shot` helper that reads `KEMPTOR_SHOTS` and, if it is set, grabs the window and saves it as `<dir>/<name>.png`. It is called once, after the main window's command opens the commentor, and the file's header comment explains it. It checks nothing. It only writes a file when someone sets the variable. I am removing the helper, its call and the header line. Nothing else in the tests should depend on it, but I still want to search the project for other uses of the variable.

Two tests follow. `FailedSaveAsksAgainWhenLeaving` shows the window, blocks the save by putting a directory where the copy should go, and checks for "Unable to save " and the memo's modified mark. It then clears the prompter, answers Cancel to a Next, confirms the typed text survives, and finally answers No on close. `ModuleWithoutRoutinesDisablesSave` writes an Empty.bas, checks the message, the disabled Save, the two source lines, and that Next says "No further routines." I am folding these into one test, `FailedSaveKeepsTheMemoMarkedAndNoRoutineDisablesSave`. After the failed save, it answers No and closes, then checks that close asked "Comments have changed.", which shows the mark is still there. It then opens a second window on the empty module with the same prompter and checks the message, the disabled Save and `Count() == 2`. The Cancel-on-Next round trip and the "No further routines." check are probably covered better at the model level, where `ChangeCheckAsksOnlyForAnEditedMemo` already lives. That needs a look before I drop them here.

There are some edge cases. I am dropping `w.show()`, so `close()` runs on a widget that was never shown. I expect Qt to still deliver the close event, and the `Saw("Comments have changed.")` after `close()` pins that down. The prompter is not cleared between the two windows. The later `Saw` checks look for messages that only the empty module produces, so leftover history should not give a false pass, assuming `Saw` searches everything seen so far. I also rename the local from `file` to `empty`.

The window code changes together with the tests. `btnPriorClick`, `btnNextClick`, `btnSaveClick` and `closeEvent` each check for a model, move the memo into it, run one command and move the state back. I am routing them all through one private member that takes a pointer to a `TCommentor` method returning bool and hands that answer back. With no module it answers true, so close still accepts as before. This needs Prior, Next and Save to return bool as CanClose does, which I still need to confirm in the model header. I prefer this to a lambda or a template because the four commands share one signature, and a member pointer keeps the declaration plain.

The model tests get the same tidying. `Open` now takes the module text first, because most callers vary the text and not the output setting. The `RoutineEnd` checks move into the block test. Every call that passes a setting has to be reordered, including the save test that uses `out\\deep\\`. The tests should still show that a failed save leaves the memo marked and makes close ask, that a routine-less module disables Save with two source lines, and that close is accepted when no module is open.